Reading a UTF-16 index file (with an FF FE or FE FF mark) currently lets half a surrogate pair through into the text as a lone surrogate. A later write cannot store such a unit as it came, so what is written differs from what was read. A broken UTF-8 sequence already reads as U+FFFD. A lone surrogate in a UTF-16 index should read the same way, so that reading and then writing the index round-trips cleanly. Whole surrogate pairs must stay as they are.

In decodeIndexBytes the UTF-16 branches hand the bytes after the mark to a stateless QStringDecoder and return its output unchanged. Qt's UTF-16 decoder does not repair a high surrogate without a following low one, or a stray low surrogate, so the QString carries it. The UTF-8 paths, through QString::fromUtf8, already turn broken sequences into U+FFFD, so the two encodings behave differently. I want UTF-16 to match UTF-8.

I will put both UTF-16 branches through one small helper in an anonymous namespace. It decodes, then makes one pass over the char16_t data. A high surrogate directly followed by a low one is skipped over as a pair. Any other surrogate unit becomes QChar::ReplacementCharacter. A lone surrogate is one unit, so the string keeps its length and I can work on the data in place. Validating the raw bytes myself would duplicate the decoder for nothing.

The edge cases are a high surrogate as the very last unit, where the bounds check i + 1 < n matters, a low surrogate right after a valid pair, and a lone half next to a line end. The UTF-8 branches stay as they are. The tests should feed both byte orders the same text: a high half inside a line, a low half alone on a line, and a whole pair followed by a trailing high half. Each half should read as U+FFFD and the pair should stay intact. Whether the writer needs any change probably still needs a look.